The results list keeps its own copy of every row's texts, apart from the records the window holds. Deleting a row means working out which record the row came from, and the list renumbers its first column by itself. The two copies can drift apart. I want the list to show the results straight from the one place they are kept. It should keep its current behaviour: whole rows, one selected at a time, no in-place editing, the selection dropped by a click beside the rows, and columns sharing the width. Captions and alignments must still come out right.

Today ReportList is a QTreeWidget. It is built from a vector of Column entries, each with a caption, an alignment and a minimum width. It makes its own header item from them, and AddRow copies a row of texts into new items with each column's alignment. DeleteSelectedRow deletes the selected item, clears the selection and current item, and rewrites column 0 as 1, 2, 3 and so on. The form meanwhile holds records_ and needs RecordOfRow to map a visible row back to a record, skipping records that were never written. So the form and the widget hold the same data twice, and the widget does numbering that belongs to the data.

The fix is to make ReportList a QTreeView over a table model. The widget then owns only what is really about display. That is the least width of each column, now a plain vector of ints. Captions come from the model's headerData and alignment from its TextAlignmentRole. I could keep the Column struct and hand captions to the view too, but then the captions would live in two places again. ShareOutColumns measures the caption to set each column's floor, so it should measure the caption the header actually shows. AddRow and DeleteSelectedRow go away. In their place go SelectedRow, which returns the first selected row or -1, and Unselect, which clears both the selection and the current index.

There are edge cases. ShareOutColumns can run on a resize before any model is set, so it must return early when model() is null. The model's column count and the number of minimum widths might differ, so I loop over the smaller of the two. The last column still takes whatever width is left, but never less than its minimum. SelectedRow must tolerate a missing selectionModel. The mouse press test becomes indexAt(...).isValid() instead of itemAt. The release still emits clicked() after the base handler runs, so the form sees the new selection.

The form follows along. ListViewClick asks SelectedRow() >= 0 for the delete button and reads the records from the model-backed store. PageControl1Change can simply call ListViewClick when the results tab comes up. btnDelItemClick asks the store to delete the selected row and then calls Unselect. AppendRecords hands the records to the store and passes its records to the chart. RecordOfRow disappears, and renumbering probably becomes the model's job. That needs a look where the model is written. The header loses the QTreeWidget include and the Column struct, and its comment should now say the list sits over a table model.

The tests read rows through topLevelItem(r)->text(c). They have to go through the model instead, via small helpers for the row count and a cell's text. Any other place that treats ListView as a QTreeWidget also needs a look.

A test should pin down the alignments: a centred column, and a right-aligned last column with AlignVCenter, read from the model's TextAlignmentRole. It should also pin down the click beside the rows. After clicking below the last row's visual rect, SelectedRow is -1, "Usuń wpis" is disabled, and Alt+U leaves all rows in place. Before clicking, the test should assert that there really is empty space under the last row.